The check that a run gave the boot device back is written twice, once for the boot tests and once for the scenario tests, and the two copies disagree. The scenario one never checks that nothing is left mounted. There should be one shared definition so both suites hold every run to the same conditions.

Today boot_test and scenario each declare and define their own expect_boot_device_released. The boot_test copy checks that mounts_left is empty, that boot_semaphore, if it was made, is back at 1, and that install_flag_writes holds as many '1' as '0'. The scenario copy checks only the semaphore and the flag counts, so a scenario run can leave something mounted and still pass. I want one definition in a shared test_support header. Both namespaces can keep the old name through a using-declaration, so existing calls compile unchanged.

The full check includes the mount test, and that breaks one caller. The table-driven run_row compares mounts_left against row.mounts_left, and some rows expect a mount to stay. Those rows need a weaker check that only asks whether the lock was given back: semaphore and flag counts, with no mount test. One test also checks mounts_left.empty() itself right before the release check, which is now redundant and can go. I should confirm that every scenario caller really expects no mounts left. A test should show that a leftover mount fails the full check but not the weaker one.